While a game is running, the description panel now explains whatever the pointer is over: an inventory item, a figure on the status panel, a creature the character can see, or a map square. The game's own control buttons are still left out. Hovering the five main control buttons, the spell-select button, the ten spell buttons, the two potion buttons or the inventory and stats drop buttons does not bring up any help. Each of these buttons should call up its own help topic, so that a new player can learn what the on-screen controls do just by pointing at them.

In `TDC_Main::Make_Game_Controls`, every game control is built by the local `button` lambda. It takes a name, an image set, an image index and a click action, then creates a `TDC_Button` through `Make_Child`. The lambda never sets a description, so none of these buttons carries a help topic. The new hover code, `Describe_Point` and `Panel_Topic_At`, covers inventory slots, the status figures (topics 24 to 32), creatures in sight and map squares. It never sees the buttons, so pointing at them leaves the panel unchanged.

The topic belongs on each button, in its existing `f_Description_Id`. I could add more fixed rectangles to `Panel_Topic_At`, but the buttons are placed by `Reposition`, so fixed coordinates could go stale. A topic stored on the control moves with it. The simplest way is to give `button` a `topic` parameter and set `b.f_Description_Id` next to the name and image. Every call site then states its topic where the button is declared, and no button can be built without one. Setting the field after each call would also work, but it is easier to forget for one button.

The numbering runs as follows. The main control buttons get `n + 1`, which gives topics 1 to 5 in the order of `keys` (G, Q, M, C, S). The spell-select button gets 6, health potion 7, mana potion 8 and the two drop buttons 10 and 11. All ten spell buttons share topic 9: they do the same job for different slots, so one text covers them. None of these numbers overlaps the 24 to 32 range used by the status figures. What topics 12 to 23 are for is unclear from here.

I still need to confirm that the button hover path actually sends a non-zero `f_Description_Id` to the description panel. I also need to confirm that help text exists for topics 1 to 11. A test should hover each button in a running game and check that the panel's subject becomes the expected topic. That includes one spell button other than the first, to confirm the shared topic 9, and both drop buttons, to confirm they get different topics.